The handler tests for fetching a booking's rental lines (HENTBOOK) run against only one database backend. The same goes for the other handler suites, such as the free-unit matrix, the lookups, the unit-type list and the availability search. The handlers are meant to behave the same whatever database sits underneath. Nothing checks that today, so a difference between backends would go unnoticed. Every existing HENTBOOK case should run once per supported backend: the listing, the error answers, the hostile-value checks and the database-failure checks. Results should be reported per backend so that a failure shows which one broke.

HentbookTest derives from HandlerTest and declares its four cases with TEST_F. Each case therefore runs once, against whatever database the fixture sets up. The cases cover several things. ListsTheObjectLinesOnly checks the count and the HENTBOOK rows. Errors checks the -2101 "no rental lines" answer and the invalid-refnr answer. HostileValuesChangeNothingAndGetNoRows compares Fingerprint() before and after. DatabaseFailuresAnswerTheirOwnErrors checks that refnr 200 returns to its normal answer once the failures are over. None of these cases touches the backend choice directly, which is exactly why they are worth repeating per backend.

I could copy the fixture per backend or loop over backends inside each test, but both options duplicate code or blur which backend failed. The sibling suites for Ledigmatrise, Lookup, Utype and Ledig are moving to value-parameterized tests at the same time. For them, HandlerTest or StayTest probably has to become parameterized, with BothBackends() as the generator and BackendName() naming each instantiation. That needs checking in the shared fixture header. Here I only switch the four cases to TEST_P and add one INSTANTIATE_TEST_SUITE_P named Backends. The Fetch helper and the test bodies stay the same.

The expected strings are fixed text and are not tied to a backend: the error messages, the date formatting and the empty field before the 500 in the last row. Running them on both backends therefore asserts that both agree exactly, and that is the point. The failure-injection test has to work on each backend on its own. It is worth confirming that the fixture resets data between parameter instances, so that Fingerprint comparisons and the refnr 200 baseline do not leak from one backend to the other.